When sound start-up fails, the game quits with result code 2 and prints the SVGA message left over from the step before, as if the video card were the problem. That misleads players and breaks the start-up result codes. A sound failure should end at once with code 0, with neither the mouse nor the SVGA message. The intruder-alert blink colour should also get its own unit tests.

In game_main, step 6 sets game_result to 2 before calling svga_detect, and nothing changes it again before sound_startup runs. So when sound_startup returns non-zero, exit_to_dos_after_key_restore leaves with code 2. The start-up test links code 2 to the "SVGA" text, so the exit path probably picks its message from game_result. The sound failure borrows the SVGA code. I could reorder the steps so game_result is only set right before each check, but the SVGA step depends on code 2 being in place when it exits. The smallest change is to set game_result to 0 inside the sound-failure branch just before exiting, and to extend the comment to say this exit shows no message. The keyboard is not hooked yet, so nothing waits for a key here.

The test can take every sound-kit timer with AIL_register_timer until it returns AIL_NO_TIMER. The run should then end with status 0, print no "requires" text, run no frame, and end within a few ticks. Separately, the blink colour in draw_alert_line is worked out inline from view_frame_counter, so I can only check it through the drawn output. I'll move it into a pure function of the frame counter. The tests should cover a counter of 0 (t is bumped to 1, the same colour as 1), the low point at 16, the symmetric values at 8 and 24, and wrap-around at 32 and 48. Another test should check that a negative intruder_count climbs to 0 on the hero's ship only and stays put on a base level.